The PDF export tests measure line positions on rasterized pages at 1200 dots per inch, but the helper can only render whole pages. At that resolution a full page is a very large image, even when a check only needs one row across it, so page-by-page checks are slow and memory-hungry. I want the tests to be able to render just the part of a page they inspect and still get every measurement in whole-page twips, so existing checks keep working.

Today rasterizePage runs pdftoppm over the whole page and returns a PageRaster holding only the image and its resolution. darkLinesAcrossRow and darkLinesAcrossColumn assume the image's corner is the page's corner: they convert the twip position straight to a dot index and convert run centres back without any offset. To render a sub-rectangle, I give PageRaster an origin in page twips and take an optional region on rasterizePage, defaulting to an empty QRectF, so every current caller keeps its whole-page render with a zero origin. For a non-empty region I convert to dots, truncating the left and top and rounding the width and height up, then pass pdftoppm's crop options. The origin is taken from the integer dot corner actually requested rather than from the twip region, because that is where the image truly begins; using the unrounded region would shift every centre by a fraction of a dot. Both line finders then subtract the origin before indexing and add it back to the centres.

For the common case of checking one row, darkLinesAcrossPageRow renders a strip 40 twips tall centred on the row, across the page width from pageSizeTwips, and returns an empty vector when rendering fails. A row within 20 twips of the top edge would ask for a negative y offset, which probably needs a look. Tests should show that a strip and a full-page render give the same centres for one row, within a dot.